The help viewer's contents list sorts a book's pages alphabetically, ignoring case. Because of that, a book's intended opening page (for example "User.htm") can end up somewhere in the middle of the list instead of at the top. The contents should follow the book's own order, with its first page first. The help window tests also need to be dependable when several help windows are opened one after another.

Right now HelpBookFile collects the .htm and .html names from the .qch file and then sorts m_pages case-insensitively, so pages() throws away whatever order the book was built with. The header comment promises a sorted list. I want to drop the sort and keep the order the file provides. The build probably already puts the book's first page first and the rest by name, but that needs a check. The comment has to say this instead of "sorted". Sorting inside the viewer is not an option, because the viewer cannot tell which page is the first one. In viewerFollowsLinksAndGoesBack, the test should check that item 0 of lstContents carries "User.htm" in its UserRole data, not only that it is the current item.

The screenshot test is fragile. It opens Help2 several times without closing the viewer, so HelpViewer::exists() may already be true before the new F1 has been handled. Also, InterfaceLanguage keeps its old value whenever p.language is 0, so the index shot can pick up a stale language. Before each trigger I will set the language outright, using an empty SharedValue for 0, and close the viewer. Then the viewer's appearance shows that the request was handled. For Help3, I will close the viewer first and wait for it to exist, instead of polling bookName() for "FrenchHelp".